ReadWholeFile currently accepts any path, including pipes and devices such as a FIFO or a terminal. Reading one of those can block indefinitely, waiting for a writer or for input that never arrives. The function should read only regular files, and it should reject anything else immediately with a clear error naming the file, instead of hanging.

The header comment for ReadWholeFile says it reads all of `path`, which "may be a pipe or a device," and refuses it once it passes `limit` bytes. So the function deliberately supports non-regular files. That is where the problem comes from. Opening a FIFO with no writer, or a character device, can block before the size limit ever applies, and the caller just hangs. The limit only guards against growth; it does nothing about waiting. Standard input already has its own reader, ReadStandardInput, so callers that really want stream input probably have a separate route. It seems better to have ReadWholeFile check the file type before opening or reading than to add timeouts or non-blocking reads.

The check has to run before any open that could block. It should probably use a stat-style file-type test rather than QFileInfo::isFile alone, and I still need to confirm how that treats symlinks to regular files, which should still be accepted. The error should name the file and say it is not a regular file. The existing over-limit refusal should stay as it is. After that, I need to check each caller that might pass a pipe or a device and update the comment. Tests should cover four cases. A FIFO with no writer returns false promptly with the path in `error`. A device such as /dev/null, or a directory, is refused. A symlink to a regular file is still read. An oversized regular file still fails against `limit`.